Writing a very large text result fails with an out-of-memory error even when memory could hold the finished text. The buffer insists on spare room beyond what the text needs, and a row count times bytes per row can overflow quietly. Any text that fits in memory should get written.

Today TextBuffer::grow computes the size it needs, then reallocates to the larger of that and cap_ + cap_/2. If memory can hold what is needed but not the extra half, the reallocation throws std::bad_alloc and the write fails. The formatters also size their reservation as rows * per_row + extra in plain arithmetic, and that product can wrap around to a small number. I'll keep the geometric step, since it spares each row from moving the whole text. When a step fails with bad_alloc, I'll try cap_/8, then cap_/64, and only then allocate exactly `need`. Each step is tried only while need < cap_ + step, so a step that would not cover the need is skipped.

For the reservation I'll add reserve_rows. It checks the multiply and the add for overflow, treats more than PTRDIFF_MAX as bad_alloc, and replaces the hand-written products in the POSCAR, XDATCAR and XYZ formatters. The retry only works if storages report lack of memory as std::bad_alloc. The ASCII str storage has to turn MemoryError into bad_alloc, and it should fall back from its headroom as well. Tests should pin down that an overflowing row count throws bad_alloc, and that grow still succeeds when only the exact size can be allocated.